The Barcode page under receipts does nothing today. It holds only a reference to the main form. It needs working controls to print a CODE39 barcode, with the human-readable text position, height, width, type and code chosen by the user. It also needs to read back the TG2480 printer's bytes.

The Barcode class today has a constructor taking TFormMain and stores form_, and nothing else. It exposes no handlers and builds no widgets, so the page cannot print a barcode or query the TG2480. I want the page to own its own controls rather than reach into TFormMain for them. That means member pointers, initialised to nullptr, for the two HRI checkboxes (top and bottom), two framework::UpDown spinners for height and width, a type combo box, and a code line edit. The four TG2480 byte fields go in a std::array of QLineEdit pointers. A private BuildGroups creates them. I use forward declarations for QCheckBox, QComboBox, QLineEdit and framework::UpDown so the header stays light. NonFiscalReceipt takes the same approach.

The public ButtonCODE39PrintClick and ButtonTG2480GetClick have to be wired to buttons, probably from BuildGroups or the form. The constructor should call BuildGroups before any handler can run, so the handlers never touch a null pointer. A test should check three things. The print handler reads all of the values, including both HRI flags at once. The get handler fills all four byte boxes, in order.